The fuzz harness's final check on the *TST? self-test reply is unreliable. Any reply produced while the session is working through its hold phase gets thrown away, so correct runs can abort. A session that never leaves the hold state also goes unnoticed. The check should look at the whole reply and fail on a stuck session.

After feeding "\n*TST?\n", the harness loops up to 300 times while session.holding() is true. Each pass delivers Remote::Session::SilenceMs to the meter, polls, pumps, and then calls takeOutput() and drops the result. Only after the loop does it pump once more and check that the remaining output ends with "0\n". If the session sends its reply during one of those passes, the reply is gone and the check aborts on a correct run. If the session is still holding after all 300 passes, nothing flags it, and the check just looks at whatever is left.

My fix is to pump and collect the output right after the feed, before the loop starts, since the reply may already be there. Then each pass adds its output to the same buffer instead of discarding it. At the end the harness aborts when the session is still holding or when the collected output does not end with "0\n". This way the check covers every byte produced after the query and treats a hold that never ends as a failure. The output taken before the feed is still discarded.